Checking whether a point lies on one of the standard NIST prime curves (P-192 through P-521) always goes through the general multiprecision arithmetic, even though those curves already have fast fixed-size field code for scalar multiplication. The check runs on every point that is decoded or validated, so it should use the fixed-size fields on those curves. Its answers must match the general check exactly, for points on the curve and for points just off it, including boundary coordinates such as 0 and P − 1.

The fast path today only covers scalar multiplication and inversion modulo the curve order. FastScalarMul2 finds the curve through FastCurveIndex and then checks that a is −3, either through IsMinusThree or by comparing a mod P against P − 3. It keeps the five TSlot field instances as function-local statics. An on-curve check needs the same curve selection and the same field instances. So I am moving the "fast curve with a = −3" test into FastCurveWithMinusThree and the slots into a shared Slots() accessor. FastScalarMul2 and the new check will then share one set of lazily initialised fields and will not build a second copy. I am not duplicating the statics inside the new function.

FastIsOnCurve takes coordinates that are already below P. It returns 1 or 0, and −1 for a curve it does not handle. ECIsOnCurve probably keeps its own rejection of infinity and out-of-range coordinates, and falls back to the general code on −1; I still need to look at how it is wired. OnCurve builds y² − (x³ − 3x + b) on the slot's field with three subtractions of x, then uses IsZeroMask. Loading through Load handles the Montgomery, P-256 and Mersenne-521 forms the same way.

The test runs each curve twice, once as built and once with ReduceProc and MulModProc cleared. Clearing them should make FastCurveIndex fail for the general copy, so FastIsOnCurve returns −1 there, while it succeeds on G for the fast copy. It then compares ECIsOnCurve on both copies for random multiples of G. It also tries the same points with x or y bumped by one mod P, with a coordinate set to P − 1, and with a coordinate set to 0. The unmodified point must be accepted.